Copying a resource that its file stores compressed goes wrong today. If the program cannot expand it (an unknown decompressor or damaged data), it loads as nothing and the copy is refused as missing. If it can expand it, the copy holds the expansion and not the stored bytes. Such resources should be copied exactly as the file keeps them, so they survive a copy or a save intact.

Today CopyOfResource loads the handle when it is empty and returns nullptr if it is still empty. It then duplicates whatever the handle holds with HandToHand. A compressed resource that cannot be expanded loads to nothing, so it is dropped as if it were missing. One that can be expanded is copied as its expansion, but the attributes carried along (everything except resChanged) may still claim resCompressed. So I read GetResAttrs first. When the attributes are valid and say resCompressed, I skip both the load and the empty-handle bail-out. For any handle with valid attributes, I copy with CopyResourceAsStored, which yields the file's bytes. When the result is null I throw, using ResError() if it is set and memFullErr if it is not. A handle whose attributes come back negative is not a resource, so it keeps the old HandToHand path and the old load check.

The same treatment probably has to reach the picker's own copies, MCopyable::ExtractRsrcHandle, and the writers. The writers should also clear resCompressed when the bytes lack the compressed signature. Tests should pin down four cases. An undecompressable resource copies to its exact stored bytes with resCompressed kept. A decompressable one copies compressed, not expanded. A plain one behaves as before. A failed copy throws.